The InternalError exception class is made once for the whole process and then shared. When the extension is imported in more than one interpreter, such as subinterpreters or an interpreter restarted in the same process, failures in a later interpreter raise a class object that belongs to another one. This mixes objects across interpreters and means user code cannot catch the module's own InternalError. Each interpreter should get its own InternalError, made when the module is first executed there, and internal failures should raise that interpreter's class.

Today the class sits in a process-wide `std::atomic<PyObject*>`. `create_internal_error_type` builds it with `PyErr_NewExceptionWithDoc` (based on `PyExc_BaseException`) on the first run, keeps it with a compare-exchange, and then returns early forever. `internal_failure` reads it through `internal_error_type()`. A second interpreter therefore reuses a type object created and owned by the first, and that object is never freed. The atomic only guards against a race. It does nothing about interpreter ownership.

My plan is to keep the class per interpreter, stored under the key "murkplay.InternalError" through a `per_interpreter` helper that creates the value on first use, plus `per_interpreter_lookup` for reads. Creation moves into a local `make_internal_error_type`, so `create_internal_error_type` becomes a thin wrapper around it. A per-module-state approach would also work, but `internal_failure` is called from deep helpers that have no module handle, so a keyed per-interpreter lookup fits better. If the lookup ever comes back empty, for example because the entry was removed, `internal_failure` still has to report the failure and not crash on a null type. It then falls back to `PyExc_BaseException`, and the original exception is still chained as the cause. I need to check whether the lookup itself can set an error. If it can, that error must not overwrite the exception `internal_failure` is setting.

Dropping `internal_error_type()` from the header means I have to find and fix every caller, most likely the code that adds the class to the module. `take_exception` and `restore_exception` are only used in this file, so they move into the anonymous namespace and leave the header. A test should import the module in two subinterpreters and check that each gets a distinct InternalError. It should also check that a forced internal failure raises the local class and keeps the original exception as its cause.